The command-line rendered outputs can only handle the one report page built in place. --pdf should be able to carry every page of a report, and --png should pick one page. Page building should also be shared with the report window and benchmarks, not duplicated in the CLI.

Right now writeRenderedOutputs takes a single ReportPage. writeReportOutputs builds that page inline: it picks the voltage or current form from reportPhase, sets the title, then calls buildVoltagePage or buildCurrentPage. That same sequence is what the report window needs, and the new offscreen benchmark needs it too. So I'm moving it into buildReportPage next to the other builders, taking parameters, ptRatio and the print date. The CLI keeps isVoltageReport only because reportSheet still needs the flag.

The rendered-output declaration changes to take a vector of pages, with 0-based pngPage naming the page --png writes. --pdf writes them all. For now the caller passes {page} and 0, so current output should stay the same. The stub built without Qt gets the new signature and still throws its UsageError. The Qt implementation still needs a look, in particular how it handles a pngPage past the end; it should fail with a message, not index out of range. A test should check that the single-page PDF and PNG match what they are today.